When a workbook is refused while a sheet's records are read, the error message usually says only what went wrong, such as a record being too long or a count not matching. It does not say which record failed or where it sits. A text cell gets a cell reference, but only by special handling in its own reader, and other records get nothing.

Every refusal that comes from a sheet record should name the record, the cell if the record holds one (otherwise its stream offset), and the sheet. The globals should be treated the same way. Without this, finding the damage in a hostile or broken file means guessing.

Today `SheetImplT::read` loops over `in.next()` and hands each record to its table entry or keeps it raw. Whatever an entry throws goes straight out with its bare text. Only `readLabel` adds context. It copies the cursor before reading, catches `xlerror`, reads the row and column from the copy, and rethrows with "cell X of sheet Y". A BOF in the wrong place, a cut FORMULA, or a drawing whose records claim too much all leave the sheet with no indication of where they came from.

Putting the naming in one place is better than copying the `readLabel` trick into every reader. I plan to wrap the body of the loop in a single try. I record the stream offset before taking each record, and on an `xlerror` I call `refuseRecordAt` with the failure, `rec.name()`, the stream bytes, that offset and the sheet name. That helper lives with the book code. It reads the record header at the offset. For a cell-bearing id it formats the A1 reference from the first two data words; for anything else it prints a hex offset. A reader that never set a name is labelled by its hex id. With that in place, `readLabel` can go back to calling `cell.read(rec)` directly.

Refusals that are about the whole book, such as a `BookRefusal` like the XF count limit, must not be decorated. So I catch `BookRefusal` first and rethrow it unchanged. Records also need proper names for the message to make sense. BOF records get `setName("Bof")` and `readDrawing` gets `setName("MsoDrawing")`. I take records through `nextRecord(in, &sheetName)` rather than `in.next()`, probably so that a record whose header runs past the stream is already refused with the sheet named. I still need to check what `nextRecord` does on a bad header.

The drawing has a deferred check. `drawing_.finishRead()` fails after the loop, when the offset of the faulty record is long gone. I keep `drawingAt`, the offset of the first MsoDrawing seen, and wrap `finishRead` so it refuses naming that record. One edge case is a drawing whose first record sits at offset 0. That can't happen inside a sheet, because a BOF always precedes it, so 0 is safe as the "unset" value. The missing-EOF message should name the sheet as well. The message for a truncated nested substream in `keepSubstream` is currently the same text as the missing-EOF one. It should say instead that the stream ends inside the substream the BOF opens.

The shared-string check in `checkCellIndexes` runs after reading and builds its own text. I reword it to match the new form, "record LabelSst at cell X of sheet \"Y\"". The globals reader gets the same treatment on its side. It carries an offset in `GlobalsReading`, so a SUPBOOK block can point at the exact damaged SUPBOOK record within its run instead of giving an ordinal.

Tests in the hostile-book suite should pin down the exact message text. That includes the record name, the cell reference for cell records, and the hex offset in upper-case digits with a "0x" prefix for others, such as a slipped FONT in the globals. It also includes the new shared-string wording. I also want one test for a cut drawing being named at its first record's offset, and one for an unexpected BOF in a sheet.